Today the C API reports a failure only as a message string from korvane_last_error(). A program can't reliably tell a missing file from a damaged one, a duplicate id from an unknown one, or get the errno, byte offset, id or batch position behind a failure without parsing English that may change. Failures should be reported as stable, machine-readable data, with the message kept for people. The C89 smoke test of the public header should show this works through the shared library.

The C89 smoke test checks the header through the shared library. Today it only checks korvane_last_error() for being empty at the start and non-empty after korvane_index_create_with_store(0, 0, 9) fails. That is all a C caller can observe right now: a per-thread message buffer that setError fills with vsnprintf. Deciding anything from the message means matching its wording, and the header is about to say that wording may change.

The core work is in the library. Alongside the message it keeps a per-thread record of the code plus errno, offset, id and position. Every setError call resets the details, and the caller then fills in the ones that code carries. The C++ tests check the full matrix of messages and details. This test only needs to prove that the new entry points link and behave from plain C. So I add assertions for the code, and for the details it carries, for each interesting kind of failure.

The assertions cover these cases:
- Before any failure, the code is KORVANE_ERROR_NONE.
- The bad create reports KORVANE_ERROR_INVALID_ARGUMENT.
- Loading a path under a nonexistent directory reports KORVANE_ERROR_IO. Its errno is ENOENT, which needs errno.h, and its offset is -1 because offset belongs only to corrupt files.
- Removing an absent id reports KORVANE_ERROR_NOT_FOUND.
- Adding id 5 twice reports KORVANE_ERROR_DUPLICATE_ID, with the id equal to 5 and the position -1 because this is not a batch.

The details that don't apply must hold their neutral values, so the offset and position checks matter. A stale value left over from an earlier failure would be a real bug.